Removing protection from a folder that has none saved behaves as if something were removed. The editor clears the form with no word about it. In configuration-file mode it can even write an empty shared file, or raise an error when that file cannot be written. Instead, the user should see "No protection was saved for <folder>; nothing was removed", the form should keep the folder, and nothing should be written. Otherwise people are misled about what happened on disk.

Today the removal path treats "no block on disk" like a finished removal. In access-file mode a missing file counts as success: the status says "Removed protection" and the form resets. In config-file mode the code cuts from an empty configuration and writes it back. That leaves an empty file where none was before, and it counts as a failure alert when the shared file cannot be written. The cause is that the removal never asks whether a block exists before acting. I want it to read the block first, from wherever this directory is being edited (editsAccessFile(), so protection found in the non-preferred place is removed there). If that block is absent, it should post the "nothing was removed" line, write nothing and leave directoryField alone. Only a real removal should empty the form.

An edge case is an access-file path that is a directory. The existing alert naming site + "/.htaccess" still appears once, and the directory is never deleted. Because nothing was removed, though, the form should now keep the folder rather than reset. The tests need to pin several things down. The status line text must match exactly. The form must keep the site. The block file must read "<missing>" in both modes. The feedback test must still hold exactly one error after the no-op removal. And a widget test should check that moving protection from the shared file and then removing it still empties the form and reports "Removed protection".